When one of the two BLIF inputs parses but describes a model the tool cannot accept, or when the two models cannot be merged, the run should stop with a clear message that names the offending file (and, where the parser knows it, the place in it) and a nonzero exit status. Today the driver only distinguishes "parsed" from "did not parse" and prints a generic parsing error. Plain syntax errors must keep exactly their current message. The parsed model should also be owned as a single automaton rather than as separate declaration and automaton pieces.

Right now `parse_one` returns a bool. It restarts the scanner on the stream, runs `parser.parse(log, 1)`, and takes both `parser.declaration` and `parser.automaton` into a `parsed_model`. On any nonzero status it prints "parsing error in file " plus the name to `std::cerr`. `parse_and_merge` returns 1 on the first failure. Otherwise it calls `merge_and_write` with raw pointers and the two model names, then hands the merged automaton to `release_at_end_of_run`. There is no path for "the text parsed but the model is refused", and no way for the merge to fail with a reason.

The parser side is being reworked so that assembly runs from a model record with checks. A refusal there probably ends the parse with status 3 and keeps its diagnostic, which `parser.refusal()` returns; `parse` resets it at the start. For that diagnostic to name the file, the parser needs to know it, so I set `parser.file_name = in_name` before each parse. The declaration is no longer handed out separately; it is probably owned through the automaton now. So `parsed_model` keeps only the automaton, and its destructor releases just that.

Rather than invent a second error channel, I make `parse_one` return `tessaro::outcome`. An empty outcome means success, status 3 passes the parser's refusal through, and any other nonzero status becomes a diagnostic built with `tessaro::refusal(in_name, 0, "", "parsing error in file " + in_name)`. I mark that diagnostic `fixed_text` so the reporter prints the old message verbatim instead of decorating it with a location. The caller then chains the outcomes. The second file is parsed only if the first succeeded, and the merge runs only if both did. The merge now takes the automata by reference, together with each file name, so it can attribute a refusal to the right input. It receives `name1 + "_" + name2` as the merged name. Whether the merge used to build that joined name itself is something I still need to check, so that the written output keeps its name. The exit code comes from `report_refusal(done.error())`. I need to confirm that it returns a nonzero status and writes to the same stream the old message went to.

Tests should pin several things. A syntax error in either file still yields exactly "parsing error in file <name>" and a failing exit. A refused model in the second file is reported with that file's name, not the first's. The second parse does not happen after a failed first one. The parser tests' ownership changes from pairs of declaration and automaton to a `unique_ptr<b_automaton>` vector. Those tests must not double-free, so whether the automaton really owns its declaration needs a look.